The code that passes response cookies to the cookie store does its parsing inside the same routine that calls the store. Nobody can check how a set of raw headers becomes cookie names and values without going through the real store, so this logic has no tests. I want that parsing checkable on its own and covered by unit tests. The tests should record exactly how lines are split today, including the quirky cases, so that any later change in behaviour is a deliberate one.

Today `RelayCookies` first returns early when `FindNoCase` finds no "Set-Cookie: " in the raw headers. Otherwise it walks the text line by line, splitting on '\n', and skips every line that does not hold the key. For a matching line it drops the first 12 bytes with `DeleteAt(line, 1, 12)` and looks for the first "=". The name is `Left(cookie, eq - 1)`, or empty when there is no "=". The data is everything after the "=", or the whole remainder. It then calls `inet::InternetSetCookieA` directly. Because parsing and the store call are fused, a test would have to touch the real cookie store.

I'll lift the loop into a pure `CookiesToRelay` that returns the name/data pairs in order, in a small `RelayedCookie` struct. `RelayCookies` then just loops over that result and makes the same `InternetSetCookieA` call with `TextOrNone(cookie.name)`. The declaration goes in the header, which now needs `<vector>`. I could instead inject a callback or mock the inet call. A plain return value is simpler and keeps the production path almost unchanged.

The test should be table-driven with a `SCOPED_TRACE` per case. It should cover these inputs:
- headers with no key at all
- a name with attributes
- data that itself contains "="
- a line with no "="
- mixed letter case in the key
- a key that sits after other text, where the fixed 12-byte cut leaves "e: k" as the name
- bare '\n' endings and a last line with no newline
- "\r\r\n", where only one '\r' goes
- a 0x1A byte that does not stop the reading
- "Set-Cookie:" with no space, which yields nothing

These tests pin current behaviour; they do not judge it.